The benchmark program in this file has two problems. When its output goes to a file or a pipe, such as a CI log or `| tee`, the Google Benchmark table still carries colour escape codes, which makes saved results hard to read and compare. The table should stay coloured on a terminal and be plain text everywhere else. Also, the default whole-process part (`--process_rounds`, `--process_runs`) uses few long rounds, so its summary is easily swayed by a single noisy stretch. The defaults should use more, shorter rounds while starting each program about the same total number of times.

The first part of `main` creates a `Collector`, a subclass of `benchmark::ConsoleReporter` that prints the usual table and records each benchmark's real time per iteration for the later ratio summaries. `Collector` has no constructor of its own, so it gets the console reporter's default output options. Those options probably include colour unconditionally. Because we pass our own reporter, the library's usual choice of colour based on the terminal (and probably its `--benchmark_color` handling) likely does not apply to it. That would explain why escape sequences show up in redirected output.

The simplest fix that keeps everything else the same is to give `Collector` a constructor that passes the options to the base class. It would use `OO_ColorTabular` when `::isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. Keeping the tabular bit means the column layout does not change, and only the colour follows the terminal. I could instead read the library's colour flag, but that would mean relying on library internals, and an isatty check on stdout is what users expect. `<unistd.h>` is already included for the process part, so isatty needs no new header. The class comment also says it keeps the "mean" time, but `ReportRuns` takes the median when there are repetitions. I'll reword the comment to say it prints like the console reporter, with colour only on a terminal, and keeps each benchmark's real time per iteration.

One edge case: the check looks only at stdout. If stdout is a terminal and stderr is redirected, the table is still coloured. That is fine, because the table goes to stdout. Our own summaries are written with `std::printf` and contain no colour, so they need no change.

For the whole-process part, the defaults move from 10 rounds of 30 runs to 20 rounds of 15 runs. Each program is still started 300 times in total, so the running time stays about the same. With twice as many rounds, a slow stretch on the machine affects a smaller share of the samples, and the aggregate over rounds becomes more stable. The header comment lists both defaults and has to match the new values. `take_int_flag` and the `--process_rounds=0` opt-out are not affected.

While I'm working in the file, I'll apply the formatter's output. `<simdjson.h>` moves up next to `<benchmark/benchmark.h>`, which is probably how the include grouping wants it. The long simdjson `printf` line in `print_parse_summary` is rewrapped, and the `throw` in `run_batch` goes on its own line under the status check. None of this changes behaviour.

To check the change, I'll run the binary with `--process_rounds=0` and stdout redirected to a file, and confirm the file has no ESC bytes but still has the same table columns. The same run on a terminal should still be coloured. I'll also run it once with no process flags to confirm that 20 rounds are reported and that the ratio summaries still print.